There is no way today to tell how many rows of a list have been read from the database. That covers the first page, later batches, whole reads, and rows read again to check that what is held is still current. A caller wants this count, kept up over the life of the reader, so it can show progress or measure the cost of a listing. Fetched keys should not be counted.

ListReader reads rows in four loops. readWholeListed reads everything in one go. readFirstPage reads the opening page against a set of keys. readBatch reads a later batch. heldAsNow reads again rows already held, to check them against their keys. Each loop steps with next() on its own reader. None of them keeps how many rows came back beyond its own loop (heldAsNow's `came` is a local), so the wanted count does not exist anywhere. I plan to keep one counter, m_rowsRead, declared at zero in the header, and bump it at the top of each of those loops. The header also gets a rowsRead() accessor, and the list class passes it through.

I am counting at the head of each loop, not summing m_cells.held() or adding a count after each read finishes. That way a batch that fails, or is not kept, still counts its rows, even though its scope guard cuts the cells back. It also means the rows re-read in heldAsNow count, which the held cells could never show.

Keys are read by other code, so they stay out of the count, as the doc comment promises. The counter is never reset, and that includes drop(). Whether it should restart when a new listing begins still needs a decision.

A test should read a first page, then a batch, then readToEnd. It should check that the count equals the rows returned, held rows read again included, and that it goes up even when a batch is thrown away.